A land unit carried aboard a cargo or amphibious ship cannot be sent back to the reserve pool. Only units standing on the map can go there. This is needed, for example, when an AI invasion is given up or a unit aboard has to be taken off the board.

Such a unit should end up in the pool and nowhere else, at full supply the way a loaded game holds pool units. Its ship should stay afloat and empty. A cargo ship should refund its sea-transport points; an amphibious ship should not. A unit that is on the map should be refused.

Today `MoveToReservePool` handles units taken off the map. It sets `inReserve`, clears `x`/`y` and returns. It does not restore supply, so even that path leaves pool units at whatever supply they had, unlike a loaded game. There is no path at all for a unit in `aboardUnitsA` or `aboardUnitsB`. I'm adding `MoveFromShipToReservePool` and giving `MoveToReservePool` the same full-supply step.

The new function first checks that the unit really is aboard. The `transporter` must carry this unit, and the unit must sit in the aboard list that matches the ship type: A for cargo ships, B for amphibious. Anything else, including a unit on the map, logs a message and returns false without touching anything.

When the move goes ahead, a cargo ship refunds `SeaTransportCost(type)` to the current country, or to the owner if no country is current. An amphibious ship's invasion points are not refunded. The unit then leaves the aboard list, so it exists only in `reservePool`. Its transporter fields are cleared and it gets `inReserve = 1`, `x = -1` and full supply, after which its combat value is recomputed. The ship's `carriedUnit` goes to null, but the ship itself stays afloat. The state change runs under the game lock.

The test covers both ship types, starting each unit at supply 1 with `kFullSupplyLevel` set to 10. It checks:
- the unit appears exactly once in the pool and in neither aboard list;
- the unit is no longer a land unit on the map;
- the transporter fields and `x` are cleared;
- the supply is now 10;
- the ship is afloat and empty;
- for the cargo ship the points go up by 3 plus `kInfantryDivision`, and for the amphibious ship they are unchanged.

For a fighter on the map, the test checks that the call returns false and that the fighter still stands on its hex.